Every attribute entry carries a flag that says whether it sits in a block of its own or in the node's shared attribute block. The node can already work this out from where the entry lies. Keeping both facts means two sources of truth that can drift apart, and each entry pays for the extra field. The entry should record its placement once, and freeing it must stay correct.

At the moment, StoreAttribute sets bOwnBlock to true when it places an entry at the head of a freshly allocated block. DestroyAttribute is static and reads that flag to decide whether to free the block after it releases the name and runs the destructor. The node already has InBlock, which tells whether an entry lies inside the block the reader filled with all the node's attributes. The flag therefore repeats that answer, and an entry created by some other path that forgets to set it would be freed wrongly. I will drop the field and have DestroyAttribute compute !InBlock(pEntry) before it destroys anything. That means DestroyAttribute has to become a non-static member, because InBlock needs the node's block.

Edge cases: InBlock must be evaluated before ~Attribute runs, and it has to give the right answer for an entry that has already been unlinked from the list or was never linked. That fits the new header comment. It probably relies only on the pointer range, but I still need to look at it. Every caller of DestroyAttribute must now have a node to call it on, which also needs a look. A test should free own-block entries alongside entries from the shared block under a leak checker, covering both an entry removed from the list and one that never joined it.